The C++ sources, both the library code and the tests, do not follow one consistent layout. Some lines run past the 100-column limit. Other calls and initializer lists are wrapped where they would fit on fewer lines. Braced initializers are laid out by hand in different ways, and a few short functions sit on a single line while others do not. Running the formatter over a file therefore churns unrelated lines and makes real reviews noisy. The code should match what the configured formatter produces, with behaviour left exactly as it is.

In this file the helpers that build packed DIB blocks (NewBlock, StoredOffset, PackedBlock, PackedIndexedBlock, TableEntry) and BitmapOf are correct, but their layout is uneven. The three places that compute stride with RowStride over a widened width are single lines longer than 100 columns. The same is true of the indexed-pixel OR into row[x / perByte] and the colour assembly in TableEntry. Meanwhile the 16-bit value expression in PackedBlock and both CreateDIBSection calls in BitmapOf break at points the formatter would not choose, and the BITMAPINFOHEADER initializer in NewBlock is packed by hand.

The cause is simply that these lines differ from what the formatter would produce. I don't want to pick line breaks myself. The aim is for a formatter run to be a no-op afterwards, so I take whatever clang-format emits with the project's 100-column setting. Over-long statements break after the `=` and continue on an indented line. Argument lists get filled up to the limit before they wrap. The BITMAPINFOHEADER braced list comes out column-aligned, with 40 over BI_RGB and zeros under width and height. It looks odd, but it is what the tool produces, and hand-tuning it would only be undone on the next run.

I could reformat just the lines that are over-long, but that leaves the under-filled wraps in place, and those are also diffs the formatter would produce. So I let the formatter rewrite each file whole. The same applies to the other sources that change alongside this one. The test file gets its WriteBytes call, byte tables, the BmpBytes signature and the trailing comments on the rejected list realigned. The quantizing code gets its LockedBlock initializer list, the bytesPerPixel == 4 branch and the ConvertPackedDib header initializer reflowed, the last of these to one field per line. The format-reading code gets StrideOf and IsIndexed expanded from one-line bodies. I'll keep the change to layout only and touch no identifiers. Whether further files in the tree also drift probably still needs a look with a formatter run across the whole project.

The edge case I care about is that nothing semantic shifts. The aggregate initializers for BITMAPINFOHEADER depend on positional order: 40, width, height, 1, bit count, BI_RGB, then the zero fields and the colour count. The realignment has to keep those values in the same order. Breaking a long `|` chain or a cast across lines changes no precedence. In the test tables, the 20 expected bytes for the letter row must stay in the same sequence even though the column grouping changes. The comment after each rejected BmpBytes case must stay on its own case.

The colour comments in BitmapOf, "blue" and "red" on the two RGBQUAD entries, remain attached to their lines. The `// 18 bytes of pixels raised to 20` style comments in the tests stay as they are. No function signatures, headers or build settings need to change for this.

For verification, the existing export and conversion tests should pass unchanged. That covers the letter-F row order and padding check, and the loader rejection cases that rely on the exact header fields. Those tests pin down that the reflowed initializers and tables still carry the same values. Beyond that, the check I want is that running the formatter in dry-run mode over these files reports nothing. A CI step that runs that check would keep the layout from drifting again.